Several bootloader engine tests each open with the same five steps. They build a rig for a given capability and signing choice, start the bootloader, shorten the DFU command times, plant one fault, and aim an engine at that bootloader. Only then does the actual test start. This repetition makes the tests harder to read, and it leaves room for one copy to drift from the others, for example by calling the times-shortening step at a different point. I want that shared setup done in one place. Each test should then state only its capability, signing, fault and image size, and go straight to its run and checks. What each test checks must stay the same.

Today FaultsOfEachCommand, UnansweredLineFailsItsBlock, LateReplyIsNotTakenForTheNextCommand and RetryAfterFailure all open the same way. Each builds a BootloaderRig from OptionsFor(capability, signedImage, size) and calls StartBootloader to get the bootloader's id. Each then calls DFUTimes::Short(), adds a single Fault through rig.bootloader->addFault, and gets an engine from EngineForBootloader with the same capability and that id. After that, each calls rig.Run(*engine, image, signature) and inspects rig.bootloader->commands(). The order matters. The fault goes in after the bootloader is up, and the short times are set before the engine exists. At present that order is only kept because every test copies it by hand.

I plan to add a small helper struct in the anonymous namespace, next to the On() fault builder, called FaultedRig. It holds the BootloaderRig and the engine's unique_ptr<DFUProtocol>, and its constructor performs those five steps in the same order. I considered a plain function that returns a rig and an engine. A struct is better here because BootloaderRig owns the simulated world, and the engine refers to a device inside it. The engine should be declared after the rig, so that it is destroyed first. Member order gives me that destruction order directly. A function returning a pair would make the lifetimes less obvious.

The constructor's parameters are the capability, the signedImage flag, the Fault, and imageBytes, which defaults to 32768. UnansweredLineFailsItsBlock passed no size to OptionsFor, and neither did the other two single-case tests, so they relied on OptionsFor's own default. I need to check that OptionsFor's default really is 32768. If it isn't, this default changes what those three tests set up. FaultsOfEachCommand keeps passing 300 * 16 explicitly. The signedImage argument also has to match each test's old call. UnansweredLineFailsItsBlock used true, and the MINTRA_BRASSEL and PURE_HID tests used the default, which I'll write out as false. I should also confirm that OptionsFor's second parameter really defaults to false.

A Run(image, signature) forwarder keeps the call sites short, with a null signature by default. The tests still need the rig for their assertions, so each one binds a reference, BootloaderRig& rig = faulted.rig. That way the rest of each test body, including rig.bootloader->commands(), rig.rig.unit->switches(), clearFaults and clearRecord, stays exactly as it is. RetryAfterFailure's second attempt goes on using whatever it did before with the inner rig. I should check that nothing after the setup named the local first/bootloader id, and for RetryAfterFailure it is worth a quick look. If something does, I can expose the id as a member of the helper.

FaultsOfEachCommand builds one FaultedRig per loop iteration. Each case therefore still gets a fresh world and a fresh bootloader, and everything is torn down at the end of the iteration as before. DFUTimes::Short() is global state. Calling it inside the constructor happens at the same point as before, so timing does not change. QuitBetweenCommands and any other tests that do not plant a fault keep their own setup. The helper is only meant for the faulted case.

No new test is needed. The existing expectations are the checks on this refactor, and each must stay the same. FaultsOfEachCommand should still end with kLeave for every case and return its listed status. UnansweredLineFailsItsBlock should still count 16 kLine and one kControl 1. The late-reply test should still show no kControl 1 and one kControl 3. RetryAfterFailure should still see two switches before its retry. If any count moves, the setup order or the default size has changed.